The test for records left under investor 0 by an older program says the unknown investor's files hold a filled order together with its fill and a buy trigger. In practice that investor leaves its position, a fill and a trigger, but no order records. The test should build exactly that layout so it checks the real leftover case, and its description should say the same.

The test RecordsOfNoKnownAccountStayNobodysAcrossStartsInAnyLoginOrder sets up the day's folder, then deletes the file tradeDir + "20240105Zh" so the remaining records look as an older program left them. The order file "20240105Wt" stays in place, so the scenario still includes an order record under 0. That is not the layout I want to cover: the unknown investor should keep its position, a fill and a buy trigger the price has fallen through, with no orders at all. Deleting the Wt file too, with the same ASSERT_TRUE around std::filesystem::remove as the Zh file, gives that set. Asserting the removal also catches it if the setup ever stops writing that file.

The comment above the test needs to match: it should list the position, a fill and the trigger, and say there are no orders. The rest of the test stays as it is. Across three starts, with 10001 and 10002 logging in in a different order each time, neither account shows those records and the trigger never acts through either session. Each account still finds its own orders from the earlier starts. I should probably check that the loader accepts a fill with no matching order before relying on this.